Three skinned button controls, the push button, the speed button and the check/radio box, each carry their own copy of the same handling for pointer enter/leave, enabled changes and caption changes. The copies have already drifted apart. I want this handled in one place, with the same behaviour for all three.

Today TlxSkinButton, TlxSkinSpeedButton and TlxSkinCheckRadioBox each check in Dispatch whether a CM_MOUSEENTER or CM_MOUSELEAVE is about the control itself and whether we are designing. Each then calls its own enter/leave code, and each separately routes CM_ENABLEDCHANGED to FButton.EnabledChanged. The push and speed buttons also repaint on CM_TEXTCHANGED. The copies differ: the speed button also skips enter/leave while disabled. I'm moving the shared part into TlxButtonState::Handled, which runs after the base Dispatch and only when no free is pending. It reaches the control-specific reactions through new virtual PointerEntered/PointerLeft hooks on THost. The filter is written once there, and each control's real differences stay in its hooks. The speed button keeps its Enabled() check inside its hook, and the push button keeps its layer messages and default-button hot look.

The check/radio box keeps its own CM_TEXTCHANGED path, so it routes only enter/leave and enabled changes through Handled. The hooks also need overrides in each header. The push button renames MouseEnter/MouseLeave to the hook names. A test should check three things: enter/leave for a child's LParam is ignored, a designing control is ignored, and a disabled speed button does not turn hot.